When the Excel import inserts a company or an employee, the new row's id is read back with SELECT @@IDENTITY. If that fails, it falls back to the highest id in the table. Either way a row can get the wrong key, for example when another insert runs at the same time or when the key is supplied rather than generated. A wrong key links the employee to the wrong company. The import should get back the exact key of the row it inserted, or no key if no row went in.

Today the import's InsertAndTakeId runs the INSERT on a session and then asks for SELECT @@IDENTITY on that same session. It converts the cell to text. If that fails, it runs "SELECT Top 1 … ORDER BY … DESC", which can return another writer's row. @@IDENTITY also only reflects a row id. A key the sheet supplies itself, or a text key like a code, is not covered. The ids are then spliced as strings into the link UPDATE. I would rather not add another ad hoc read-back at the call site. Instead the Command itself should carry which table and key column the INSERT fills, so the session can read the key back inside the insert's own transaction and return it as StatementResult::insertedKey.

That is why Command gets an optional InsertKey with a setter and a getter; the session side uses it. The caller keeps the key as a Value and binds it into the link UPDATE. The tests should check several cases: an autoincrement key, explicitly given integer keys including one lower than an existing key, a text key, a WITHOUT ROWID table, and a trigger that ignores the insert, which must return no key.